Saving a computed tide table as CSV or ICS uses whatever port, height unit, language and time reference are selected at the moment of saving, not the ones the table was computed with. If the user changes any of these after calculating, the saved file disagrees with the table on screen. The table should be saved, and printed, exactly as it is shown.

Right now calculate() keeps only the request's language and unit, in computedLanguage_ and computedUnit_, and pageOptions() uses them for printing. saveTo() ignores them. It reads state_.port, state_.settings.heightUnit, state_.settings.language() and, for ICS, state_.context() live. So if the user picks feet, another time reference or another port after calculating, the CSV or ICS header, the units and the event times follow the new choice while computed_ still holds the old days. Adding more single fields, one each for port and context, would copy the request piece by piece. It is simpler to keep the whole TideTableRequest that calculate() already has and read port, unit, language and context from it.

The header file needs the two fields replaced by that single member, with a comment saying why. The ICS export still takes state_.clock().toUTC() as the generation time, which is correct because it is a timestamp, not part of the computation. The test should save a CSV, then change the height unit, the time reference and the port name, save again, and expect the bytes to be identical.